The scroll bars' large step, meaning what one click in the track beside the thumb does, is not covered by the tests of the bandpass and URPS windows. I want those windows checked for it: each bar should move by one unit of its field, and the linked text should update without errors.

The test harness header can already drag a thumb with DragThumb, which sets the slider down, moves its position and releases it. Nothing in it simulates the large step. A track click is awkward to aim in a test because it depends on the thumb geometry and the style. Calling setValue directly would skip the bar's own step logic, which is exactly what needs checking. Sending a Page Down key press to the bar with QCoreApplication::sendEvent moves it by its page step through Qt's own handling, just as a click in the track beyond the thumb would. So I am adding a small inline PageDown helper next to DragThumb, with the QKeyEvent and QCoreApplication includes.

The tests built on it should pin down each bar's position after one step and the text shown in the linked edit or label. In bandpass, that includes the formatted width and the recomputed Qtc line. Each test should also confirm that no errors were logged.